The codebase is being brought to a single source style, but this compressor header still uses the old layout. Its declarations sit flush against the left margin inside the `compressor` namespace, while the agreed style indents everything inside a namespace by one level. Files that mix the two layouts make the formatter report spurious differences and add noise to reviews. I'd like this header, covering the settings struct, the working-values struct and the `computeWorkingValues` declaration, to match the agreed style. Nothing it declares or defines should change in meaning.

The header opens the `compressor` namespace and declares three things flush left. The first is `CompressorSettings`, which holds the normalised defaults and the sample rate. The second is `CompressorWorkingValues`, which holds the derived gains and coefficients, a `SideChainBiquad`, four mode flags and the two generation counters. The third is the free function `computeWorkingValues`. The rule now applied elsewhere indents namespace bodies. The sibling compressor header with `silenceLevel`, `hardKneeGain` and the soft-knee helper gets the same treatment, and so do the EQ kernel sources. This header is one of the files left in the old layout.

I'm re-indenting the contents one level and changing nothing else. The struct bodies move one level deeper, and the doc comments move with the declarations they sit above. I'm leaving the continuation lines of the multi-line comments where they are. The formatter probably doesn't reflow comment bodies, and re-aligning them by hand would just be undone on the next run. So the line "block never mixes old and new values. */" and the second line of the reset-generation comment keep their current indentation, even though it now looks slightly off. It's better to accept that than to fight the tool. I also considered changing the rule so this file could stay flush left. That would conflict with the files already converted, so it isn't an option.

There are no functional edge cases. Field order, default initialisers and types all stay identical, so any aggregate initialisation or memberwise copying elsewhere behaves the same. The brace-on-its-own-line style is unchanged, and the closing `} // namespace compressor` stays at column zero.

Verification means building everything that includes this header and confirming the compressor tests still pass unchanged. The formatter should then be re-run over the file to confirm it reports no further differences, so a later run leaves it untouched. The matching implementation file for `computeWorkingValues` probably wants the same reformatting and still needs a look.